The file recorder element (PXFILEREC) is still only a planned kind. Projects that contain one cannot be loaded and saved faithfully: its name, source, display flags, geometry, target file path and recording options (ordinal, timestamp, CSV) need to survive a load/save round trip. It also has to behave like the other display elements when received values arrive while the user is editing.

Today the kind table registers PXFileRec only through Planned, so there is no model behind it. Writing a PXFILEREC block back out therefore probably cannot reproduce what was read. I am giving it a real model, TFileRecModel, registered through Kind<> like PXLed or PXInOut. The widget side also gets a TPXFileRec::Register call alongside the other kinds. I am reusing the existing kind machinery rather than special-casing the recorder, so serialisation, threading and the widget factory all follow the same path as the other elements.

For tests, the blockInBlockOut table gets a PXFILEREC row that must come back byte for byte. The row includes denom, source, showDenom, showSource, position, size, file, ordinal, timestamp and csvfile. It fixes the key order, the quoting of a file path containing a space ("/tmp/Messung 1.csv"), and how the booleans are spelled. I also add PXFileRec to receiveThreadMeetsEdits_data, so that values arriving on the receive thread while the model is being edited are exercised the same way as for the other value-driven kinds.